The pooled conv kernels are switching to max-pooling the raw sums first and applying bias and activation afterwards. That order can differ in the sign of zero when a clamp bound is zero. The pooled-vs-pool-afterwards test never exercises a zero clamp bound, so that case goes unchecked.

The test PooledResultMatchesPoolingAfterwards builds four epilogues: plain, bias plus relu, bias plus clamp to [-0.5, 0.75], and sigmoid. It also plants a NaN in the input. It then checks, for every vector ISA and algorithm, that the pooled result equals running the kernel unpooled and pooling afterwards. The AVX2 and AVX-512 tiles are changing to pool the sums before the bias and activation. Their comments say this gives the same result because both steps are monotonic, sums are never -0, and NaN passes through. The exception is a clamp bound of zero, where the order could change the sign. The kernels guard that case with a pool_first flag that falls back when low or high is 0.0f.

Nothing in the current epilogues reaches that fallback. I am adding a fifth epilogue: clamp with high 0.25 and the default low. I am assuming the default low is zero and leaving a comment saying a bound is zero. If that assumption is wrong, the new case misses its purpose, so I need to confirm the default in Epilogue. This epilogue needs no bias. The test should pin down that the zero-bound clamp path still matches pooling afterwards exactly, sign of zero included.